A few of the double-precision matrix product tests break long EXPECT_THROW calls in an awkward spot. The call sits on the first line and the expected exception hangs alone on the next. This does not match how the rest of the code is now formatted. The wrapping should be made consistent so the formatter leaves the file alone and diffs stay clean.

The test that checks that ill-fitting shapes are refused before anything is written has two EXPECT_THROW statements that overrun the line. One is for the transposed matrix-vector multiply and one is for the four-by-two view times a. Each is split after the multiply call, leaving std::invalid_argument dangling on its own continuation line. Around the project, the same kind of long statement is being rewrapped to one convention. When the arguments overflow, the break goes right after the opening parenthesis, and the whole argument list moves onto one indented line. That matches what the formatter now produces with its wider column limit. The test body itself stays as it is.

I am reformatting only these two statements. The assertions and expected exception types do not change. The final EXPECT_EQ still checks that out keeps all nine 99.0 values. There is no behaviour to pin down. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.